The stage toolbar only knows about the operator's choices. Whoever builds it still has to fill in the draw button's caption and hand it the draw's status text, status colour and the enabling of the winners box and award list one piece at a time, and has to reach into the button to catch presses. The toolbar should show the draw's next step, status and choices by itself once it is given the draw. It should report a press of its draw button as its own signal, so that the stage, and an operator console beside it, can share a single draw model.

Today StageToolbar::bind takes an OperatorChoices and wires only the three controls: speed, winners per draw and award level. The draw button's text, the status line's text and colour, and the enabled state of the per-draw box and award list are pushed in from outside through setters, and button presses come straight from the DrawButton. That leaves the owner to copy the draw's state into the toolbar by hand. I want bind to take the DrawController itself. It will set the button's caption from caption(), follow captionChanged, take the status colour once and then follow statusTextChanged and statusColorChanged. winnersBoxEnabledChanged will drive setPerDrawEnabled, and awardListEnabledChanged will drive setLevelChoiceEnabled. The button's clicked becomes a new drawPressed signal, so the owner decides what a press does, not the toolbar.

The existing choices wiring moves into a private bindChoices and is fed controller.choices(). I keep the public setters because notices and the pointer-over-list display still use the status line. I don't connect to OperatorChoices directly from outside, because that would leave the step and status out. One gap: only the colour is seeded at bind time, not the status text, so the line stays empty until statusTextChanged first fires. I still need to check whether that is acceptable. Callers of bind must now pass the controller, and anything that used the button's clicks must switch to drawPressed. The void-hint tooltip now gets set here. A test should bind to a controller and then check three things: the caption tracks captionChanged, colour and enabled signals reach the widgets, and a click emits drawPressed exactly once.